All of the program's state lives in globals: the language and its legends, the point-count parameters, the stored evaluations, the options and the data directory. Every test has to reset them by hand, one session cannot run beside another in the same process, and a change made by one caller can reach the next. An evaluation is also bound to a front end that asks its questions, shows progress and asks whether to save, all in one pass. I want each window, command or test to own its state separately. Running an evaluation, building its report and saving its results should each be usable on its own.

Today the tests set `G_Langue`, rebuild the legends with `TM_FaitLegendesComptePoints`, call `ValeursSystemes`, clear `VCP` and point `AdresseParametres` at a temporary directory. They have to undo all of that in `TearDown`. `Evaluer(fe)` takes everything through the front end. It prompts for the system and the number of deals, refuses bad answers with a message, writes progress and the final report into the area, and then asks for confirmation before storing. `Demarrage(fe)` reports unreadable files through `fe.Message`. So the command line's front end has to buffer start-up messages, later decide with `FichierIllisible` whether a command needs the file, and throw `UsageError` on any other message. The window's `ArreteCalcul` has to keep pumping events while it waits, because the worker may be blocked waiting for the window to write a line.

The root cause is shared global state, plus an evaluation that is one interactive procedure. I could keep the globals and simply reset them more carefully. That would still rule out two sessions side by side, and a background run would still mutate what the window reads. So I am moving the state into one session object that the window, the command line and each test own. Language changes go through `session.ChangeLangue`, and legends are read with `session.L(...)`. The texts that are not legends are read with `session.T(Texte::...)`.

I am also splitting the evaluation into pieces. Parsing the answers becomes two small functions that return 0 on refusal. The run takes the system and the deal count directly, and it reports to an observer through progress calls and an `Annule` check. It returns an optional result, empty when cancelled. Building the final report is a separate call, and storing into `VCP` and saving to the file is another. Because the worker no longer needs the window, `ArreteCalcul` can stop the observer and wait plainly. Start-up records its messages and each file's read result on the session. The window then shows them itself, and the command line can decide for itself what to do with them.

Some edge cases need care. A cancelled run must store nothing. The last progress report still has to sit above the final report, so the observer keeps the rows it was given. The texts that stay French, such as "Valeur incorrecte", must stay French after switching to English. An unreadable results file must keep the existing `VCP`, and its read result should say unreadable and give the line where reading stopped. Saving over an unreadable parameters file still keeps the old one aside as `.illisible`. The loaders should fill a record they are passed and return a read result, so a test can read a file back without touching the session.

Every command that used the globals now needs the session as a parameter: `TableauEncheres`, `AfficheValeurs`, `ComparaisonSystemes` and `EnregistreVasterel`, while `ValeursSystemes` takes the session's point-count records. The command-line front end shrinks to collecting messages, and the window owns its session and an observer. Start-up tables that every layer fills once probably need a single initialiser that the programs call first.

The tests should pin down several things. The parsing functions should accept " 6" and 1000000 and refuse the bad answers. The question texts should come out unchanged. A two-deal run should show progress 1 and 2, and its combined zone should match the old line positions and sizes. The same deals should give the same final report, nothing should be stored until asked, and the saved file should read back to equal `VCP`. A run cancelled after one deal should return nothing. A new test should make two sessions with different languages and parameters. It should check that their reports differ, that storing in one leaves the other's `EchantillonTaille` at 0, and that each speaks its own language.